The same wxFileDialog subclass is copied into two places: the program-path preferences page and the data-file open/save helpers. It keeps a path set on the dialog because GTK reports such a path only after the chooser has been shown. If that workaround ever needs fixing, both copies must change. Keep one shared version and have both places use it, with no change in behaviour.

In this file, OnFindPath builds a local ProgramFileDialog. It overrides SetPath to remember the path in setPath_ before passing it on to wxFileDialog, and ChosenPath returns GetPath() or, if that is empty, the remembered value. The data-file helpers hold a word-for-word copy named DataFileDialog in their anonymous namespace, and Ask uses it. The comment on both explains why the class exists: under GTK, a path set by the program or by a test answering the dialog does not show up in GetPath until the dialog has been shown.

I'll move the class into one header, prefs/chosen_path_dialog.h, as ChosenPathDialog. I'll delete both anonymous-namespace copies and switch OnFindPath and Ask to the shared type. The two callers already pass wxFileDialog's constructor arguments and call ChosenPath, so the inherited constructors and the method can stay exactly as they are. Anything else in OnFindPath that sets up the dialog, such as the non-MSW SetFilterIndex(1), stays untouched. Because the header sits under prefs/ and app code will include it, I should check that the build has no rule against app depending on prefs. Tests that answer these dialogs by calling SetPath should still pass unchanged. A small test could also check that ChosenPath returns a path given to SetPath before the dialog is shown.